Constants in the furnace-link code are named like ordinary variables, for example furnaceManufacturer, probeWait and the supervision text keys. A reader cannot tell a fixed value from state at a glance, and the rest of the code base uses a k prefix for constants. All such constants, including those the tests read, should follow that convention so the naming is consistent and easy to read.

In the hotplug handler, deviceArrived compares the candidate's manufacturer string against a file-local furnaceManufacturer constant. It logs the opened product using the catalogue keys texts::supervision::arrivedProductOpen and arrivedSerial. When the console is paired, it starts the wait with FurnaceSearch::probeWait. Nothing here misbehaves. The problem is only that these names read like members or locals, while the codebase's constants carry a k prefix. I am renaming them to kFurnaceManufacturer, kArrivedProductOpen, kArrivedSerial and kProbeWait. Behaviour does not change: the comparison, the log text and the wait length all stay the same.

The rename has to go through the whole project at once, or the build breaks. The file-local constant is an easy case because it sits in an anonymous namespace. kProbeWait and the text keys are shared, though. I also rename their declarations and their uses in FurnaceSearch: the manufacturer, product and vendor-id constants, kSearchingDevice and kFurnaceNotFound. The test fixtures that call runFor(FurnaceSearch::probeWait) need the same change, and so does their own timeOfDayLength. The other supervision text keys and the headers that declare them probably need the same treatment, and I still have to check them. No new test is needed. The existing hotplug, search and poll-cycle tests compiling and passing with only the renames is the check that nothing moved.